Calls to OpenGuarded end with a bare true or false, and a reader cannot tell at the call site whether the open asks the user first or not. A swapped value would compile silently and would either skip the "Create File?"/"Replace File?" questions and the temporary-file check, or put them on files the program opens for itself. The same unnamed flag appears on the rename step of the page rewrite. Every call should say at the call site which behaviour it asks for.

OpenGuarded currently takes a bool confirm as its last argument. When it is true, the CheckName step also refuses the name of the temporary file, and the open goes on to TestExistence and its questions. When it is false, it jumps straight to TakeHandle. The callers pass literals: true where the user typed the name, false where the program reopens PAGES.DAT or the rewrite's own file. Nothing in a line like OpenGuarded(files, dialogs, name, ModeRandom, RecordLength, false) says what false means. The rewrite's PutInPlace has the same problem with its mayFail bool. I'm replacing the bool with a two-value enum class Confirm { Off, On } declared beside OpenGuarded, with a comment saying when each applies. An enum class does not convert to or from bool, so any caller I miss fails to compile and cannot fall through silently. PutInPlace gets its own AcrossFileSystems { GiveWay, Fail } for the EXDEV case.

The implementation compares confirm == Confirm::On in both places where it read the bool. Every caller then needs updating: the rewrite's Reopen, the DeletePageOne helper, and the tests in this file and the OpenGuarded tests, including the ModeRow table, whose confirm field changes type. Behaviour should stay identical, so the existing tests are the check. They cover the temp-file refusal with the flag on, acceptance with it off, and every mode and confirm combination.